The character statements (chr_parts through chr_delete) are still published as plain keyword/handler pairs. The statement tables are moving to rows that also say how each statement takes its parameters. The character list has to follow, with no change in how these statements behave, so that every module registers its statements the same way.

Right now kCharacterStatements is a constexpr array of tip::StatementEntry pairs, and CharacterStatements() hands it out as a span. The header declaring MapStatements and CharacterStatements now includes tip/registry.h and returns spans of tip::StatementRow. The map, scene, declaration and control tables are being rewritten into three-field rows. So this table has to become StatementRow too, or it won't match its declaration.

Each of the eight chr_ statements gets kAfterKeyword, the same mode the sibling tables use. I'll pull the enumerators in with a file-local `using enum tip::Params`, matching the map file. That is the existing behaviour, so handlers like StmtChrDelete stay as they are. I'll put one row per line so the mode column is easy to scan. A test should confirm each chr_ keyword still resolves to the same handler with the after-keyword parameter mode. I'll keep the order the same in case lookup depends on it.